The slide page and the set-up window each carry their own copy of small pieces of logic. The set-up window has its own bounds-checked lookup of a slide-list line, and the slide page keeps a private helper that runs a step and turns any exception into failure text. The Previous and Next buttons are also two near-identical handlers. I want these duplicates gone and one shared version used everywhere, so fixes land in one place. What the presenter sees must not change: the step buttons, error reports during playback, and out-of-range lines reading as empty.

Today `SlidePage::slideLine` asks `setupWindow_->line(index)`, which returns empty text for an index outside `lines_`. The set-up window also calls its own `line` when it opens a slide list and when it plays a preview. `showNextSlide` wraps the slide's display in a file-local `failureOf` that catches `std::exception` and anything else, and returns empty text on success. `goToPreviousSlide` and `goToNextSlide` repeat the same guarded body: bail out without slides, set `stopFlag`, disable `slideTimer_`, move the position, and show the slide. The only difference is the direction.

I'll move the line lookup out of `SetupWindow` and into a shared line-file helper that takes the list and an index. `SetupWindow` then exposes only `lines()`, and the slide page, preview and list-opening code all call the helper. The helper has to keep the old rule that any index outside the list reads as empty. That matters here because stepping back from position 0 gives a negative index, and that must still show as an empty slide and not crash. The failure-capture helper is probably needed elsewhere, so I'll use a shared `failureOf` and drop the local one. I take the shared version to return an optional string, where no value means the step went through. That is cleaner than using empty text as the success signal, and the header it lives in still needs a check. I keep the `isEmpty` test as well, so a failure whose text is empty is still not reported, which matches what happens now.

For the step buttons I'd rather have one private `stepBy(int)` holding the guarded body than two copies. A shared private method keeps the stop-and-disable order exactly as it is. Any failure inside it is still swallowed by `guarded`.

While I'm in the list-opening code, the duration label update can reuse the existing `showDuration`. The existing tests for broken slides during playback and for the step buttons should still pass. A test should pin down that Previous at the first slide and Next past the last slide both stop the timer and leave the page showing empty text, with no error.